When the window closes while a background check of the name index is still reading it, closing waits for the whole index to be read and checked. On a large index that is a noticeable stall. The check should be interruptible so the window can close promptly.

Right now the refresh worker calls NameIndexStateOf, which reads the header and media and then has CheckAllPages read the whole body in 256-page steps. Nothing between steps looks at stop_. So a stop requested during the check only takes effect once the build starts, because BuildNameIndex already polls a stop lambda. I want the check to take an optional keepGoing callback that is asked before each step. If it returns false, the check returns Stale rather than Current, since an index whose pages were never read cannot be called current. Damaged would be wrong here as well. The default stays empty, so other callers do not change. In the worker I share one lambda between the check and the build, and I return before checked() runs if a stop was requested.

The test should pin down three things. A callback that refuses the first time it is asked gives Stale. It is asked exactly once, and that holds for any index whose body is not empty, since its first answer already stops the loop. A callback that always agrees still gives Current.